The test that opens and closes a refused paste's details relies on an application-wide event filter timed against the dialog watcher, which is fragile. Tests should be able to act on a modal box reliably while it is up, before it is recorded and closed. Widget lookups by object name should also go through the fixture's shared lookup instead of ad-hoc code.

Right now the error-report test installs its own event filter on qApp to click the message box's ActionRole button on Show, so that it runs before the dialog catcher reads and closes the box. That timing is an accident of event order. I'd rather let the catcher itself call a hook on the active modal just before recording it, and have the test set that hook with a lambda that counts its clicks. While tidying the tests, texts_are_drawn_in_a_scalable_face_with_their_characters still does window_->findChild<QWidget *> plus QVERIFY by hand.

I want that test to use the fixture's child<QWidget>(...) helper like other tests probably do. It takes a C string, so the data column becomes QByteArray and I pass name.constData(). I need to check that the helper fails the test clearly when a name is missing, since the explicit null check goes away. The rows, lbl1 through edtView, stay the same. The test should still pin down every listed widget, and the refused-paste case should still see two detail clicks and one dialog.